When a blob is too wide for one character, split_blob cuts it at the first column that has the lowest profile sum in the middle half. If two characters are joined by a flat bar several columns wide, the whole bar ends up on the right-hand piece. The bar should instead be divided between the two characters so that both pieces look balanced.

At present split_blob reduces the mask to a column profile and scans columns from width/4 up to width minus width/4. It keeps the first column whose sum is strictly lower than everything seen before, and that column becomes the cut. Because equal sums never replace the current choice, a plateau of equally low columns, such as a horizontal bar joining two glyphs, is cut at its left edge. The bar then goes entirely to the right piece. That piece gets a stray stroke on its left side and may still look too wide, which can lead to another split at the next depth.

I want to track the first run of lowest columns. When a strictly lower sum appears, first and last both reset to that column. When a sum equals the lowest and directly follows the run, last extends by one. Adjacency matters: a second, separate minimum later in the range must not stretch the run across real ink. The cut goes at (first+last)/2, which is still inside the scanned range. A single-column minimum behaves as before. The left and right column copies need no change. A test should feed in two blocks joined by a flat bar several columns wide and check that the cut lands near the bar's centre. It should also check that a second, non-adjacent plateau of equal depth is ignored.